Static text is not rendered: the player never gives the display renderer a way to find font glyphs. Filter effects such as blur and glow also need to know how large a stage pixel is on the device, so that they scale with the view. Text should appear, and filter sizes should follow the view's zoom.

In Player::Draw I build a RenderTarget that holds only the cairo context and a bitmap lookup that closes over data->FindBitmap, and then I call DrawTimeline with toDevice. The renderer now draws text characters, so it needs glyph outlines, and it applies filters whose extents depend on scale. The target already gains a font lookup and stage scale fields. Here I fill the font lookup the same way as bitmaps, with a lambda over data->FindFont, which I probably need to confirm exists on the movie data.

For the scale, toDevice maps twips to device pixels. The length of its column vectors, hypot(a, b) and hypot(c, d), is therefore device pixels per twip on each axis. Multiplying by kTwipsPerPixel turns that into device pixels per stage pixel. Using the vector length instead of just a and d keeps the value right if the matrix ever holds rotation or skew. This scale comes from the view matrix only, not from per-object matrices, which matches the rule that filters scale with the view. A test should draw a movie at 2× zoom and check that stageScaleX and stageScaleY are 2 and that text glyphs render.